Bitmaps embedded as Qt resources are stored as raw 32-bit RGB pixels, four bytes per pixel. This makes the binary larger than it needs to be, because these images use only a handful of colours. We want the stored form to be much smaller: a short table of at most 256 colours, then one byte per pixel that picks a colour from the table. The loader has to read this new layout, reject files that are malformed or the wrong size, and still return an ordinary RGB32 image that looks identical to before.

Right now `FromPacked` reads an 8-byte header holding width and height. It requires the resource size to be exactly 8 plus width times height times 4. It then wraps the pixel bytes in place as a `QImage` in `Format_RGB32`, and copies them only when the data is not 32-bit aligned. That zero-copy approach only works because every pixel already is a `QRgb` in memory. With one index byte per pixel there is nothing in the binary that can be wrapped, so the image has to be decoded. That means giving up the in-place wrapping, the alignment check and the `<cstring>`/`uintptr_t` details behind it, and allocating a real image to fill.

The new header is 12 bytes: width, height and a colour count, all little-endian. I keep the 0x4000 dimension limits. I add that the count must lie between 1 and 256, and that the size must equal 12 + count×4 + width×height exactly, so a truncated or padded resource returns a null image. I read the palette into a fixed array of 256 `QRgb`. An index byte can still name a slot past `count`, so I fill those extra slots with `colours[0]` using `std::fill`. That way such bytes give a defined colour without a branch in the inner loop. I check that allocating the image succeeded before writing to it, and I write each row through `scanLine`, which gives the start of that row without working out the stride.

The packing tool (tools/PackBitmap.cpp) has to write the same layout, and the resources need to be regenerated with it. Tests should decode a small packed bitmap and compare its pixels with the expected colours. They should also cover these cases: count 0, count 257, a size that is off by one, an index beyond the palette mapping to the first colour, and a compressed resource being rejected.